Every shared-memory frame a client commits is uploaded to the GPU in full, even when the client reports that only a small rectangle changed. The renderer holds one texture shared by all windows, so it can never apply damage on top of a window's previous frame. A window should keep its own texture, and a frame of the same size and format should upload only its damaged region into it. A frame at that size in a different format must not disturb the window's texture. This cuts the upload work for windows that redraw little between frames.

Today the EGL renderer's copy uploads the whole shared-memory buffer on every call and discards the damage argument. Its comment gives the reason. Damage is relative to the surface's last frame, not to the buffer, and the renderer keeps only one texture, texture_, which every window reuses and which the destructor frees. With one texture for everything, uploading only damage would paint over whichever window was uploaded last. The fix is to give each window its own texture that lives as long as the window's record, so that the damage sits on the right picture.

I'm adding a small per-window record with the shape the texture holds and a type-erased shared handle to the texture. Callers create it, copy_to_gpu and Renderer::copy take it by reference, and the texture is released when the record goes. Keeping the handle as a shared pointer with a deleter owned by the renderer means the window record needs nothing from GL. The single texture_ and its cleanup in the destructor go away. I still need to find every caller of copy_to_gpu and every Renderer implementation and pass the record through.

The upload decision should be a pure function, kept apart from the GL code so it can be tested without a device. If nothing is cached, or the width or height differs, the frame uploads whole into the cache. With the same size and the same fourcc, it uploads only the damage if damage was given, and the whole frame otherwise. The tricky case is the same size in a different fourcc, for example ARGB8888 against XRGB8888. I could re-upload whole and overwrite the cache, but then the next damage-only frame in the old format would be applied on top of the wrong contents. I'd rather draw such a frame from a temporary texture and leave the cached texture and its recorded shape alone. That is why there is a third outcome, Uncached, alongside Whole and Damage.

In the GL path the texture handle points either to the cached texture or to a local one, depending on that outcome. A damage upload needs glTexSubImage2D, so it has to be loaded with the other entry points. Client pools often have rows longer than width*4, so the sub-image upload must respect the stride and the damage rectangle's offset. An out-of-bounds damage rectangle probably needs clamping, or a check that callers already clip it. The recorded shape should be updated only after a successful whole upload into the cache.

Tests need to read a texture back. The renderer gets a way to return a cached texture's pixels, which probably uses glFramebufferTexture2D to attach the texture before reading, so that entry point is loaded too. The software rasterizer can't render into a dmabuf, so each copy fails at its target. The upload into the texture happens before that failure, and that upload is what the tests look at.

One table test covers the upload decision for every case: nothing cached, the same shape with and without damage, a different size, and the same size in another fourcc. A headless test then uploads a full frame into a padded-stride buffer, refills the buffer and copies with a 3×2 damage rectangle at (2,1). It checks that the texture handle is unchanged and that only those pixels changed. Next, an XRGB frame at the same size must leave the cached shape, the handle and the pixels untouched. Finally, a copy without damage must re-upload the whole frame.